Today a sweep can measure buffered reads in only one cache state per run, cold or warm. Comparing the two means running the whole sweep twice and joining the results by hand. I want the sweep's --cache option to take a comma-separated list, such as cold,warm, and measure each buffered read in every state given. Workloads with no cache state should still run only once. The cache warnings should follow whichever states the plan actually contains.

At present the grid holds a single cache string, copied from options.cache in GridOf. PlanGrid stamps that string onto every point of a cached-read workload and gives kNoCache to all the rest. SayCacheRemarks decides what to warn about from two things: whether any point is cached, and which single state the options hold. Once the cache state becomes a list in RunOptions and in the Grid, there is no longer one state to compare against, and "any point cached" cannot tell warm from cold. So the remarks should come from the points themselves. If any point is warm, I give the page-cache warning. If any point is cold and ColdCacheRemark is not empty, I say that remark. With that, the function no longer needs the options at all, so I drop the parameter. The header declaration, the call in PrepareTestFile and the call in RunSweep all change to match.

In PlanGrid the cache becomes the outermost loop for cached-read workloads. Other workloads loop over the single kNoCache value, so a write still gives one point, not one per state. Parsing needs a reader that rejects anything other than cold or warm, drops duplicates and refuses an empty list. The best command keeps its single state and just wraps it in a one-element list. A test should pin down that read produces a cold point and a warm point while write produces exactly one.